When a failover option string holds several adapters and one adapter's token fails, the parse can still report success if a later adapter reads cleanly. A store that parses only in part then looks whole and can be written back, losing data. The failure must stick.

Right now `read_targets` writes each handler's status through a shared `*result` pointer. `vxapi_get_data_from_line` passes the same `result` for every adapter. So when an early adapter's token fails and a later adapter reads cleanly, the later status overwrites the failure, and the caller sees 0. The failing adapter does stop at its token, which is fine. The trouble is that the overall status no longer says the store was only partly read.

I'll make `read_targets` return its own status instead of writing through a pointer. The caller keeps the first non-zero status and still reads the adapters that follow. I won't stop at the first failure, because callers probably still want the records that did parse.

The header comments need to state this contract: the status is the first failing token's, and such a store must never be saved back. For the wwpn variant, the status is that of the matched adapter's failing token.

A test should use a line where an adapter with a failing token sits before a clean one and expect `SDERR_CONFIG_FILE`.